The JSON export leaves out data the app now collects. Component power meter readings (package, core, GPU and the rest) cannot be exported at all. An unknown battery health still reports a status name as if it were real. Exports should carry the measured figures and show what is unknown as null, so consumers never mistake "not measured" for zero or for a real health status.

This header declares the toJson overloads. The BatteryInfo one is documented as emitting "the 21 fields" and then a "derived" block whose healthStatus is always a name from healthStatusName, even when the health was never read. BatteryInfo is gaining energy figures, a consumption estimate, per-unit batteries, an input-measured flag and an isHealthKnown check. A fixed field count in the comment would be wrong, so I am rewording it to describe the shape and to say that healthStatus is null when the health is unknown. Emitting "good" or "replace" for an unknown value would mislead consumers.

Next, I am declaring a toJson overload for MeasuredPower. Every figure in it is optional, and an absent one goes out as null rather than 0, because a machine that cannot meter a component is not drawing 0 W. That means including MeasuredPower.h here. The implementation file needs the matching definitions, and PowerDestination also gains an "estimated" flag there.

Tests should pin down three things. A MeasuredPower with some figures absent serializes to nulls alongside numbers. healthStatus is null exactly when isHealthKnown() is false. The batteries array serializes one object per unit.